The file-serving code in the Wi-Fi HTTP connection does not follow the project's formatter style. The long call that looks up the served file wraps its arguments by hand in an awkward way. It should be laid out the way the formatter would lay it out, so that a formatting check passes and future diffs stay free of layout churn. Behaviour must not change.

In `httpResponseForMethodURI` the call to `WIFIOfferTable::sharedTable()->fileForRequest` spreads its four arguments (token, device UUID, peer address, file UUID) over three lines. They are indented to a fixed column well left of the opening parenthesis, which sits far to the right, so the middle argument line runs long and the call reads unevenly. The formatter's preferred form here is probably to break right after the opening parenthesis and indent all the arguments by four spaces on one continuation line. I'll use that, because hand-tuning a different wrap would just be undone by the next formatting pass. The same clang-format-style rewrapping appears in neighbouring sources and the serve tests, so this file should match.

The edit is layout only. The null checks on the headers, the early `nullptr` returns and the lookup arguments stay exactly as they are. No new test is needed for it. The existing serve tests, which fetch offered files through `/getFile/` and expect 404 for ones the peer did not accept, should keep passing unchanged. That confirms nothing about the request path has moved.